The popup menus in the plugin's panel do nothing. The main menu (window size, generate all four variations, open the export folder, about line), the key menu, the style menu, the factory preset menu and the per-step menu on the ring are empty stubs. Clicking their anchors opens nothing and no choice takes effect. These menus need to be built and wired so that each pick changes the pattern, key, style, preset or window as labelled, with undo where it belongs. Without them, users can reach most of the instrument's controls only partly or not at all.

Right now every menu function in this file is an empty body. The builders return default menus. The show functions and the result handlers do nothing. generateAllVariations leaves the model untouched. The rest of the panel probably already calls showMainMenu, showKeyMenu and the others from its anchors, so filling them in here should be enough to make the menus live. I need Generator.h for buildStyleBank and PlimoEditor.h to reach the editor's setScale.

I'll route all popups through one showMenu helper. The panel has no look and feel of its own, so I set the menu's to getLookAndFeel(), which resolves up to the editor's. The anchor arrives in design units. localAreaToGlobal turns it into a screen area that already includes the window scale. The actual launch goes through seams.showMenu rather than showMenuAsync directly, which probably keeps it testable. JUCE reports 0 when a menu is dismissed or closed because the component vanished. The wrapper drops that 0 so no handler runs on it.

The menu ids are chosen so the handlers can decode them cheaply. Window sizes are 100 plus the percentage. Minor keys are 100 plus the root and major keys 200 plus the root. Chops are 100 plus the index. Every handler checks its id range before editing, so a stray id can't write a root outside 0 to 11 or an out-of-range style. The about line, the "Elegir y GENERAR" caption and the section header are disabled items, not choices.

Ownership of each result matters. Window size is the editor's business, so it goes to setScale and stays out of the model and the undo list. Key, step and variation changes go through edit(...) so they are undoable. The step edit looks up the step when the choice is made, not when the menu opened, in case the bank changed in between. Choosing automatic key leaves the stored fixed key in place for when the user switches back. The style pick is deliberately two undo entries: one for the style edit and one for generatePattern. A single undo therefore keeps the new style with the old pattern, and a second restores the old style. Presets go straight to processor.loadPreset and then repaintAll. Clearing a step resets it to a default Step, lock included, with its chop set back to its own index.

generateAllVariations walks every bank. Before building each one it advances the seed by 101, wrapping through uint32_t so the overflow is defined, as the generator's key does. Its density starts at the knob's value and rises by 0.1 per bank, capped at 1. Each bank is passed its previous contents so its locked steps survive. The step menu offers only as many chops as numSteps, clamped to maxSteps, so a step whose chop lies beyond them shows no tick.

Tests should pin down these behaviours:
- a 0 result runs no handler;
- out-of-range ids for key, style, preset and step are ignored;
- key ids map to the right root and mode, and auto leaves keyRoot alone;
- generateAllVariations gives each bank its own seed, 101 apart, and densities clamped at 1;
- locked steps survive variation generation;
- clearing a step resets lock and sets chop to k;
- the window-size choice touches neither the model nor the undo history;
- a style pick needs two undos to return fully to the old state.